When a map file is rewritten while the program is still reading it, the program shows the old content and never reloads, because the change goes unnoticed. Any change made to the file during the read should count like any later change and be reported once it settles. Re-watching the file that is already watched should not lose a change that is still pending.

Today `Watch(path)` takes the file's snapshot itself, through the private `Take`, and keeps it in `reported_` as the state last read. That snapshot is taken only when `Watch` runs, which is probably after the document has been read. If the file is rewritten during the read, `reported_` already matches the newer state, so the watcher sees nothing to report. The only correct baseline is the state from before the read began. That point belongs to whoever reads the file, so the caller has to capture it. I'll make the snapshot type public as `FileState` and the function public as `StateOf`, then have `Watch` take the as-read state as an argument. I won't have `Watch` guess the baseline itself. `StateOf` returns none when there is no file, so a file that appears during the read also counts as a change.

Calling `Watch` again with the same path should leave that path watched as it was. Resetting it there could probably wipe out a notification that is settling, or a change that an earlier failed reread never consumed. That matters now because a half-written file that fails to reread must still be read at the next change. The application, and probably the document/template open and reload paths, need to take `StateOf` before they read. The existing watcher test will pass `StateOf(map)`. A new test should write the file after taking the state and before `Watch`, then expect exactly one `changed`.